The test helper header packs several whole function bodies onto single lines: the `draw` method of `SurfaceHost`, `FakeConverterFolder` and `ReadAll`. These lines run far past the width the rest of the code keeps to, so they are hard to read and review, and they break from the brace layout used elsewhere. Lay them out in the project's usual multi-line style, with no change in behaviour.

Three one-line definitions in this header run well beyond the width the neighbouring code keeps to. They are `SurfaceHost::draw`, which encodes text with `Encode(symbology, text, {0, 1, 0}, surface.width())` and shows the result on the surface, `FakeConverterFolder`, which joins `FAKE_CONVERTERS_DIR` and the kind name, and `ReadAll`, which opens a `QFile` and returns its bytes or an empty array. `WriteAll` and `RealConverter` just below already put the opening brace on its own line with one statement per line. The accompanying files get the same kind of reflow: wrapped initialiser lists, operators leading continuation lines, and braces split out of one-line lambdas and `if` bodies. So this looks like the project adopting one formatter width and style throughout, and I should match it rather than invent a layout for this file.

The short one-liners such as `currentImage`, `setBackgroundPicture` and `setCaption` fit within the width, so I keep them as they are. Only the over-long ones get broken up, following the pattern `WriteAll` already uses. The argument `{0, 1, 0}`, the path concatenation and the ternary in `ReadAll` stay exactly the same, so behaviour is unchanged and no new test is needed. The existing tests that use these helpers should still build and pass unchanged.